The layout text parser mishandles object header lines. A line like "object= 5" inside an object is not cleanly rejected with a message naming the line, and a header whose words are separated by tabs, such as "object\tG:\tU", is not accepted. Headers should tolerate any whitespace and reject malformed keywords clearly.

The parser probably decides that a line opens a child object by matching the "object" prefix, perhaps followed by a literal space, and then splits on single spaces to get the name and class. So "object= 5" either slips through as a strange property or fails with an unclear error. Meanwhile "object\tG:\tU" is not seen as a header at all, because a tab is not a space. The real need is to treat "object" as a whole word followed by whitespace, and to split name and class on any run of spaces or tabs.

I'll change the header detection so that "object" must be followed by whitespace. When the line starts with "object" but doesn't form a valid "object Name: Class", it should throw an error of the form "line N: expected 'object Name: Class'". The message has to stay consistent with the other "line N:" errors. The tests check two things. The "object= 5" row must fail on line 2 with that message, and a tab-separated header must parse with the child class "U". The existing depth and end checks stay as they are.